The test suites each carry their own copy of a temporary-folder helper and a whole-file reader. The CLI process tests and the script tests define separate, slightly different TempFolder classes plus read_file and read_bytes, which do the same job. These should become one shared helper used by every test, so the copies stop drifting apart and the same fix is not made twice.

Right now two test support headers each declare a class named TempFolder in phylab::testing. The process one makes a folder under the system temp directory, named from the pid and a counter. The script fixture makes one under ::testing::TempDir(), adds the current test name, and also provides name(file). Each has its own reader, read_file taking a filesystem path and read_bytes taking a string. Both readers open the file in binary mode and return its contents through a stream buffer. Two same-named classes in one namespace are an ODR hazard if both ever end up linked into one test binary, and they already differ.

I'm moving a single TempFolder and a single read_file into a shared temp_folder.h and deleting both old definitions, along with the includes that only they used (<atomic>, <fstream>, <sstream>, <unistd.h>). I keep the name read_file rather than read_bytes. The shared class has to offer name(), since the script tests rely on it. It also has to accept the std::string paths those tests pass, which should convert implicitly to filesystem::path. Because of that, this file and the other script tests only need read_bytes renamed to read_file. Their expected output strings, including the \r\n line ends, stay the same. That matters less than it seems, because on POSIX, where these tests run, a reader without binary mode also keeps the \r\n line ends. The existing tests themselves are meant to confirm the merge. I still need to check where the shared folder is created, since only the script variant depends on gtest.